The README test runs each documented command, but a command written with "> ARQUIVO" breaks: the ">" and the file name reach the program as ordinary arguments. Redirections should behave as in the shell, writing standard output to that file while the terminal shows only standard error.

Right now TesteReadme starts every README example with a QProcess in MergedChannels mode and passes `argumentos` straight to `start`. An example that redirects output, such as "programa ... > saida.txt", therefore has ">" and the file name handed to the program as arguments. Stdout and stderr also come back mixed into `impresso`. There is no shell in between, so nothing gives the ">" its meaning.

I'll find ">" in the argument list and point standard output at the next argument with `setStandardOutputFile`. That path is relative, but the working directory is already the temporary `pasta`, so it should land there as in the shell. Then I drop ">" and everything after it from the argument list, and set the read channel to StandardError so `readAll` returns what the terminal would show. Without a redirection the merged mode stays as it is. A ">" at the very end yields an empty file name through `value`, which probably just discards output. I'm not handling ">>" or "2>". I still need to check that the examples the test parses and compares against expect only stderr text after a redirection, and a test should pin down that the redirected file holds the stdout.